While a run waits for the log lock on a network file system, it checks the log for signs of life itself, and that check can hang. A Ctrl-C or other ending signal during the wait can leave the lock helper running after the run is gone. If the helper itself is stopped, the wait keeps going as if someone might still let go. The wait should keep seeing the log's changes without blocking, give up when nothing can release the lock, and never leave a child process behind when a signal ends the run.

Today `await_lock` takes the lock helper and a clock. Each round it either waits on `lock_helper_answer` for the pause that `log_wait_pause_ms` gives, or, with no helper, calls `ask_once` and sleeps. Only when the helper stays silent does it call `look_goes_on`. That function `fstat`s the log to see whether it changed, asks `lock_holder_stopped` whether a holder on this machine is stopped, and passes both to `log_wait_goes_on`. This code only runs away from a local disk. That is where `fstat` can sit waiting on the server, so the run's own look is the part that stalls. The check for a stopped holder also misses one case: the run's own helper, stopped in its turn in the queue, never lets go either.

My plan is a separate child, a change watcher, that does the looking and reports through a pipe. The waiting then becomes a single `poll` on two descriptors, the helper's answers and the watcher's changes, bounded by the pause. After it I read the helper with a zero timeout. I split `look_goes_on` into `changed_here`, which is the plain `fstat` comparison, and `holder_stopped`. `holder_stopped` also takes the helper's pid and checks `process_stopped` on it. `look_goes_on` keeps its old meaning by passing -1 for the pid. The other option was to push the `fstat` into the lock helper. But the helper blocks signals and has one job, and the child plumbing already moved into a shared file so a second child costs little.

The loop gets a new shape. I now do the life check every round, not only when the helper is silent. That way a helper that ended mid-wait, leaving the run to ask for itself, still gets the same limit. Every exit goes through `break` to one place at the end. That end stops the helper only when the outcome is not `LOCK_TAKEN`, because a helper that took the lock must stay alive to hold it. If `change_seen` reports that the watcher ended, I stop it there to reap it and fall back to `changed_here` from then on. When the wait runs out, I ask the helper once more with a zero timeout, since it may have been granted the lock at that moment. `LOCK_TAKEN` counts only if it answers `HELPER_HAS_LOCK`.

For signals, `lock_log` calls `note_ending_signals` before it starts either child. That probably holds back a terminating signal so the run can end its children first. The loop checks `ending_signal()` each round and breaks. `lock_log` then stops the watcher and, unless a helper holds the lock, calls `take_ending_signals`, which presumably delivers the held signal. When a helper does hold the lock, that call moves to `unlock_log` after `release_lock_helper`. This matters because a run killed while holding through its helper must not leave the helper behind. I still need to confirm that every path out of `lock_log` that ran `note_ending_signals` reaches `take_ending_signals`.

There are edge cases. `start_change_watcher` may fail and leave pid -1. `wait_for_news` then polls only the helper descriptor, and the loop uses the run's own looks. The path with no helper never touches the watcher's descriptor in `poll`, so a failed watcher is harmless there too. `watcher` is a pointer that the caller must always provide, even when its pid is -1.

The header comment and signature of `await_lock` change, and every test caller has to pass a watcher. Tests should pin down several things. A helper found stopped ends the wait within the limit, and the helper is reaped. An ending signal noted before the wait ends it, with no child left. A watcher that exits partway is reaped, and the wait goes on from `fstat`. Changes the watcher reports keep the wait alive the same way local changes did. A lock taken at the last look is still returned as `LOCK_TAKEN`.